Reminder consent on a device only tells apart "said yes" from "nothing recorded". When a user declines reminders, the consent file is deleted, so a refusal looks the same as a device that has never been asked. The device can then fall back to the account-wide setting and turn reminders back on, or ask again. Each device needs to remember an explicit "no" as well as a "yes". When neither has been given, the account setting should decide whether reminders are on for that device.

Right now `reminderConsentGiven` only checks that the consent file exists. `recordReminderConsent` writes "yes\n" with a QSaveFile when the answer is yes, and deletes the file when it is no. Because of that, "declined" and "never asked" are the same on disk, and no code can tell whether the user actually said no on this device. The early return compares the boolean existence check with `yes`, which only works as long as there are just two states.

I want three states. I'll add a helper, `reminderAnswer`, that returns an optional bool. It is nullopt when no path is configured or the file can't be opened. Otherwise it is false if the first bytes start with "no", and true for anything else, including an existing "yes" file left by the old format or an empty file. `reminderConsentGiven` then becomes `reminderAnswer == true`. A new `remindersOnForThisDevice(autostart, accountSwitch)` uses the recorded answer when there is one and falls back to the account switch when there isn't. Recording consent then always writes "yes\n" or "no\n" through the same QSaveFile path, so the file is replaced in one step. The warning text depends on which answer failed to save, and the existing French messages stay as they are. The early return compares against the optional, so recording "no" while nothing is stored still writes the file. Deleting the file is no longer how a refusal is stored.

Callers that decide whether to enable autostart probably need to switch to `remindersOnForThisDevice` and pass the account setting, so I still need to check them. Tests should cover: missing file follows the account switch both ways; a "no" file overrides true; a "yes" file overrides false; recording no then yes rewrites the content; and an empty path stays a no-op.